When a send goes out over a reused HTTP connection and that connection closes before the node answers, the request is sent again. The second try can pay the same amount twice. A wallet-changing call that reached the node must never run a second time.

Today every RPC call goes through HttpSession. It reuses connections, and libcurl quietly resends a request when a reused connection closes before any answer comes back. That is fine for reads. For sendtoaddress, importprivkey or getnewaddress it means the node may act twice. I mark those methods in PLRRPCClient with a per-request sendOnce flag. For those requests the session opens a fresh connection, so libcurl has no stale connection to retry on. The drop then surfaces as an error whose outcome is unknown.

I could instead turn off pooling for everything, but that gives up reuse for the common read calls. The session test reuses a connection and then drops a sendOnce request. It checks for an unknown-outcome error and exactly one request reaching the server. In the outbox test, I count sendtoaddress calls for each way a send ends and expect exactly one more than before the send.